Archive extraction today judges a zip by its own reading of the central directory, but the files are written by Qt's private zip reader or, as a fallback, an external tar. Those writers may name entries differently, and tar can be missing, fail or hang. Deflate support also depends on whether the build has zlib. I want extraction to write exactly the entries that were judged, with no external program, and to read archives that are already in memory as well as files on disk.

Right now readZipDirectory opens the file by path and reopens it, unbuffered, to check that each local header repeats its entry's name. That check exists because tar may take a name from the local header. copyZipEntryData is tied to QFile. isContainedEntryPath sits in this header as a path test, but writing is handed to the zip reader, which drops leading "../" and "/", or to tar. So the list that is checked is not the list that is written. Adding more checks around those two writers would keep the gap. Instead I will write every entry myself from the directory list, using copyZipEntryData. Then the judged list is the written list, and tar, QProcess and the zip reader go away. The header comment has to say this list is also the one extraction writes.

To read from memory too, both readZipDirectory and copyZipEntryData will take a QIODevice. The path overload becomes a thin wrapper that opens the QFile unbuffered, so each local header is still one small read, and then calls the device overload. zlib becomes a hard dependency, so Unsupported means only encrypted entries or a method other than stored or deflated. The containment test moves out to a path-containment unit, probably alongside link checks, so I still need to look at every caller of isContainedEntryPath. The tests that put fake tars on PATH must go. New tests should cover extraction from an in-memory buffer, a local header whose name differs from the directory (rejected), encrypted and unknown-method entries, and a destination left untouched when an archive is refused.